Three problems need fixing together. Undo can refuse a valid step because a REAL such as 0.1 + 0.2 reads back from the recorded history as a different number. The pre-upgrade backup copy may not be on disk before the upgrade starts. A file written by a newer Zantoro fails with a generic error instead of saying why.

Today the history triggers build their JSON with a private rowJson in the schema file, and undo's rowSql builds its own json_object over the bare columns. Undo also re-encodes the recorded values through QJsonDocument. SQLite writes a REAL into JSON with only 15 digits, so some values no longer compare equal to the stored row. That makes undo see the row as changed. I'll make rowJson public in this header and have it print REALs with 17 digits when 15 don't round-trip. An empty row argument means the table's own quoted columns. rowSql's current query will use it, and reverse will bind the recorded OldValues/NewValues bytes as SQLite wrote them.

For opening, the program has to recognise a file from a newer version without opening it as a database. So versionOfFile reads user_version from the first 64 bytes of the header and returns nullopt when there is no readable header. ConnectDatabase uses it on UnrecognizedFormat to name the version. The backup copy also gets an fsync before upgrading. Tests should pin 0.1 + 0.2 surviving undo, plus a header with a large version, a short file and a non-SQLite file.